When the program's current prescription name doesn't match the prescription whose rows sit in the working copy, Save and Save As can write the wrong data. This mismatch happens when a load fails half way. In that case one prescription's surfaces can be stored under another prescription's name, or copied into a new one, and the file is quietly corrupted. Save and Save As should refuse to store rows under a name they don't belong to, and should leave the file's prescriptions as they were. Saving under the rows' own name should keep working as before.

The working copy's rows carry a RxName column, and the first row names the prescription they came from, as WorkingCopyRxName reads it. Today the save paths trust the program's CurRxName. If a load goes wrong after CurRxName has moved on but before the working copy was replaced, a Save writes the old surfaces into the new prescription, and Save As copies them out under a fresh name. I am also reworking the row-change path so the rows are copied first and CurRxName follows only on success. Even so, I want Save itself to check, not rely on every caller getting the order right.

I'll add a check that the working copy belongs to a given name. An empty working copy belongs to anyone. Names compare without regard to case, matching how the file compares them, and a first row with no name belongs to no one. Save refuses with its usual failure message and keeps RxModified at -1, so the edits are still offered for saving. Save As ends in the generic data error; the test expects "An unspecified data error has occurred.", so the new prescription is never created.

I considered fixing only the load path. But the name/rows pairing is the invariant that matters, and guarding at the write is cheap. The test should build a second prescription and edit a radius to 70. It should point CurRxName at the other prescription and check that Save fails and Save As queues "Copy" and fails. Then it should check that both prescriptions' surfaces and the Rx records are unchanged and that "Copy" doesn't exist. Finally it should restore CurRxName to "PC" and confirm that a plain Save succeeds silently and stores R_of_C 70.